The playback test for a song that plays after an unreadable file does not check how often the time display is updated. The display should hear of each new second (or voice count) once, not after every rendered block, and a test should hold that in place.

The test now plays a short single-note song ("ok.mid", length 480) after the failed load and checks only the return code and the hooked count. Nothing covers how often the playback loop sends CTLE_CURRENT_TIME to the control interface. If that event fired after every block, the display would be flooded. Any change that caused that would still pass the present test.

I plan to lengthen the note to 3840 ticks, which the test comment calls four seconds. For that one play I swap ctl->event for a captureless lambda. It counts only CTLE_CURRENT_TIME events into a static counter, which is reset first. Afterwards I restore the saved handler so the other tests keep the real one. The bounds are loose on purpose. At least 4 means each second is reported. At most 12 allows extra reports for voice-count changes and for the start and end, while still being far below one report per block. The hooked size check of 2 stays as it is.